Every call to TakSubject::Notify currently allocates on the heap. It copies the observer list into a vector and builds a one-element vector of tagged values, and it does this even when no observer is attached or when no observer gets the Call step. Datasets notify on every row they move to, so walking a result set row by row pays for these allocations each time. Notify should cost next to nothing in that common case and keep its current behaviour.

Notify returns early only when the subject is disabled. Otherwise it copies list_ into a snapshot vector, so observers that attach or detach during Update don't upset the loop. It also builds asValues, a vector holding TTaggedValue::Pointer(data), before the loop starts. Both are allocated on every call, whether or not anyone is listening. I'll return early when list_ is empty as well. For the snapshot, a small on-stack array of four pointers covers the usual case, and only larger lists are copied into a vector. The loop then runs to the count taken at the start, so behaviour matches the old snapshot. I'd rather keep this branch than reach for a small-vector type the code doesn't otherwise use.

asValues becomes a std::optional that is filled the first time an observer is still attached after Update and is about to get Call. Later observers reuse the same vector, exactly as they did before. The alive_ shared pointer, the HasObserver checks and the exception path stay as they are. Tests should cover four cases. Observers beyond four must all be notified. Detaching during Update must still skip that observer. Destroying the subject mid-loop must stop the loop. With an empty list, Notify should have no effect.